The simulated network in the tests cannot pass extra options to a host's hubd. It also cannot stop a hubd cleanly and report how it exited, or bring up a host that was first listed as unreachable. Tests work around this by forking hubd and editing the hosts file by hand. They should be able to do all three through the network instead.

Today Network::add builds the hubd command line only from the host's own options, such as os_name and --no-hostinfo, so a test that needs --start or --start-timeout forks hubd itself. It then polls the port file and appends to the hosts file. The classification test does the same to make "laterhost" reachable after it was named unreachable, and it overwrites the hosts file. Stopping is also ad hoc. The internal stop helper sends SIGTERM, escalates to SIGKILL, and throws the status away, and one test file carries its own stop copy. Some tests call kill and waitpid on hubd_pid directly, which leaves the Network holding a pid it will try to stop again later.

I'll add a hubd_args list to HostOptions and append it to the hubd arguments. I'll make stop return the wait status, starting from 0 so a pid of 0 or less reads as a clean exit. Then I'll add stop_hubd, which finds the host by address, stops it, sets hubd_pid to -1 so teardown skips it, and returns -1 for a host it does not own. add also has to drop any unreachable entry with the same name before rewriting the hosts file, so a late host replaces its placeholder line. Tests should check that a hubd given a failing or silent --start command still exits 0. They should also check that a host added after add_unreachable classifies as known.